The repository's Schedule and Commit calls accept a schedule the store cannot actually run. Examples are an hourly schedule of 60 minutes or 25 hours, one with no interval at all, a daily or monthly interval of 0, day 32 of the month, a negative retry count, an end date before the begin date, or a calendar run-day in week 7. Both calls should refuse such a schedule with the invalid-schedule error. They should create no pending instance and leave the stored report untouched. The same schedule, once put right, should still schedule and commit normally.

Scheduling a report on a calendar already has a test here. What is missing is any test that the values in a schedule are ones the store can hold. Alongside this test file, a check over the object's schedule bag is being written. It returns REPOSITORY_E_INVALID_SCHEDULE for each bad case, with a reason text. This file has to pin that down from the caller's side, through the ISInfoStore Schedule and Commit calls an administrator uses.

I want one table-driven test rather than nine near-identical ones. Each row has a label and a std::function that bends an ISSchedulingInfo into a bad shape, so I need to include <functional>. The rows cover:
- the hourly bounds: 1 hour plus 60 minutes, 25 hours, and 0 hours with 0 minutes
- a daily interval of 0 and a monthly interval of 0
- day 32 for the nth-day type
- a retry count of -1
- a begin of 40000.5 with an end of 40000.25
- a calendar-type schedule whose added run-day names week 7

The check allows a week of 0 to 6 and a weekday of 0 to 7, so week 7 is just past the edge. The hourly rows likewise sit outside 0–23 hours or 0–59 minutes, or at 0 hours with 0 minutes.

Every row runs twice, once through Schedule and once through Commit. Both paths must refuse, and I do not want one to hide behind the other. Each pass reads the report anew with a query of QO_ID and QO_SCHEDULEINFO, so no change from an earlier row or pass carries over. I keep the read in a lambda that asserts the item and its scheduling info come back. If no schedule comes back, the row is skipped rather than crashing. After each refusal I compare two things against values taken at the start: the count of pending instances of the report, and a dump of the stored report. That proves a refusal leaves nothing half-written.

The test must also show the rule is not simply "refuse everything". So it ends with a schedule at the upper edge that is still allowed: hourly, 23 hours and 59 minutes. It expects S_OK from Schedule, then S_OK from Commit, and exactly one more pending instance than before.

One subtlety matters elsewhere in this file. The check reads a value the schedule does not hold as 0, the way its views answer it. So a daily schedule with no interval days set now counts as a daily interval of 0 and is refused. The test about runs that started refusing the flags writes only the daily type into a run's schedule bag before committing it through the host repository. Under the new rule that commit would fail. I'll give that bag an interval of one day as a SHORT, which keeps that test about what it was meant to test.

There are edge cases I do not probe here but should keep in mind. An end date of 0 means no end, and a right-now schedule skips the end-before-begin comparison. Negative retry intervals are refused too. Those may deserve rows later. For now the table covers one case per type and the retries and dates, which is the part users set through the scheduling properties.